When a page has a picture or chart beside the text, the reading order ignores the image. The column detection and row grouping see only text pieces and tables. Text that flows around a figure, such as a column to its left or a caption block beside it, can get merged across the figure's space or cut in the wrong place. Lines from different sides then read as one, or paragraphs run together over the image. Page structuring should take figures into account, so the text around them reads in the right order. The figures themselves should contribute no text.

Today `read_lines` builds a `CutBox` for every upright piece and every placed table, then hands the list to `reading_order`. `structure_page` receives the layout, the tables and the media box, but nothing about images. The cutter therefore cannot know that a wide empty area on the page is taken up by a picture. Two text blocks on either side of a figure look like they sit across a gutter with nothing between them. Text above and below a figure can end up in one group with it. The cause is plain missing input: image boxes never reach the cutter.

My plan is to pass the page's image boxes into `structure_page` and on into `read_lines`. Whoever calls `structure_page` must now supply them, and each caller still needs a look. I will append the qualifying figures to `boxes` after the tables, marked with a new `figure` flag on `CutBox`. That way `reading_order` treats them as real obstacles. When I walk the resulting order, any item at or past `first_figure` calls `flush()` and is skipped. So a figure ends the current line but emits nothing.

Not every image should count. I will filter through `figure_sized` from the image-blocks header, passing the media box and whether the page has text, so that tiny decorations and full-page backgrounds drop out. I will also reject any image that has a text piece's centre strictly inside it. A chart with its labels drawn as text, or a picture behind a text box, should be read by its text alone. Treating it as an obstacle would split that text away from itself. Only the upright pieces are checked here, not the tables: I pass a span over the first `upright.size()` boxes. Boxes with non-finite coordinates are skipped after `normalised`. I also cap the count at 64 (`kMaxFigureObstacles`). A page tiled from thousands of image fragments would otherwise bloat the cutter's work, and the first 64 are enough to steer the cuts.

Another option is to drop text that overlaps images, or to post-process the order. But the cutter already reasons about free intervals and bands, so feeding it obstacles is the least invasive fix. It does need one adjustment, which lives in the cutter. A band made only of figures is not evidence of columns. It must not join neighbouring bands into a group through a shared gutter. Without that check, a row of side-by-side images could invent columns for the text above and below.

Edge cases include images that only partly overlap text, which are still obstacles if no piece's centre lies inside them. A page with no text changes what `figure_sized` is told. With an empty images span, behaviour should match the current output, because `first_figure` then equals `boxes.size()` and nothing new is placed.

Tests should pin down several things. Two text columns separated by a figure should read column by column. A figure sitting between paragraphs should end the line before it and produce no line of its own. A chart with text labels inside it should leave the order unchanged. More than 64 tiles should not blow up and should still give stable output. A row of figures alone should not force columns onto the text around it.